Test files each carry their own copy of the same platform-specific code for setting and unsetting an environment variable: a private helper inside ScopedEnv in one test, and a free SetEnv in another. The copies can drift apart. Test code should keep a single shared version, with behaviour unchanged.

Today ScopedEnv keeps a private static Set that calls _putenv_s on Windows, passing "" when the value is null. Elsewhere it calls setenv with overwrite on, or unsetenv. Another test file has an identical inline SetEnv, with a comment noting that on Windows the C runtime cannot hold an empty value, so "" unsets the variable there too. Two copies of the same platform branches invite drift. A shared testsupport::SetEnv in a support header is the one place I want.

In this file ScopedEnv keeps its interface. The constructor and destructor call testsupport::SetEnv, the private Set goes away, and only name_ stays. The other file swaps its copy for a using-declaration so its callers compile as they are. The Windows empty-string quirk has to move into the shared helper intact. Each setting test should still show that a set value is visible and that the variable is gone once the scope ends.